The test sources don't match the project's formatting style. Some one-line function bodies and single-statement `if ... continue` lines sit on one line. Trailing comments are spaced unevenly. Some lines run past the column limit while others are wrapped early. Access specifiers aren't indented the way the style expects. I want the test files brought into line with the formatter's output so that a formatting check passes and later diffs only show real changes. Test behaviour must not change.

In this terminator/daylight test file the code is correct. The problem is purely layout. The helper `grey` puts its whole body on one line. The `if (...) continue;` in the pixel-change loop of the DaylightPicture test also sits on one line. The trailing comments on the solstice assertions have varying gaps before `//`, padded so that they line up. I think the configured formatter wants function bodies and if-statements broken onto their own lines, and comments aligned with a fixed gap. The safest approach is to match that output exactly rather than hand-format to taste. If I hand-format, the next formatter run will just rewrite the lines again. I'm not changing any values, comparisons or expectations. For example, `june[10]` stays 240 and `june[180]` stays below 120.

The same treatment has to go across the other test files. The `protected:` specifiers in the fixtures get their indent. Long `EXPECT_EQ(favouriteNames(), (Names{...}))` calls wrap at the column limit. In the sun tests, an `ASSERT_TRUE` condition and a ternary inside `EXPECT_EQ` that were wrapped early get joined, because they now fit. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.